The NetMonLink test that checks SendPacket puts the bytes on the chosen network sets up its own tcpdump capture by hand. It builds the command line, names a separate log file, polls that log for "listening on" and stops tcpdump with SIGINT and its own timeout. This start-and-stop logic should come from one reusable capture helper in the netns test support. That keeps the test short and lets other tests capture the peer side the same way.

Right now the test builds a netns::Background from net->ArgvB with tcpdump arguments: interface net->ifB, -n, --immediate-mode, -U, snaplen 0, writing to peer.pcap. It sends stdout and stderr to peer.log in the current directory and then waits up to five seconds with netns::WaitFor for "listening on" to show up in that log. At the end it calls Stop(SIGINT, 5 s). None of this is specific to SendPacket. It is the boilerplate any test needs to record what arrives on B's side, and leaving it here means it gets copied into the next test.

I'll give the test a netns::Capture built from *net, the pcap path, a log path derived as pcap + ".log", and a boolean flag. The flag probably selects whether the capture runs on peer B, since the old command used ArgvB and ifB. I still need to confirm that meaning in the helper's signature. Started() should cover the readiness wait, and a bare Stop() should cover SIGINT plus a bounded wait, so the helper has to keep the old five-second limits and signal. The pcap still lands in the current directory, so netns::PcapFrames and the From(..., kMacA) filter stay unchanged. The test itself still asserts that the frames sent from A arrive intact, and zero-length sends are still rejected.